The instrument accepts any positive host sample rate up to 10 MHz. At very low rates, such as 20 Hz, its output DC blockers turn unstable and a note renders infinities. Tiny, absurd rates should be refused and the previous rate kept. The same range should hold for the VST path and the AudioUnit path.

Today setSampleRate rejects only rates that are not positive, NaN, or above 1.0e7f. Any tiny positive rate goes through to every module. Far below ordinary rates the output stages' DC blockers stop acting as high-passes, and under 78.5 Hz they become unstable. I want one named range that both hosts share, so I'm putting MIN_SAMPLE_RATE (8 kHz, the lowest rate hosts use) and MAX_SAMPLE_RATE (1.0e7) on CVstSynth. I prefer this to a lower bound near 78.5 Hz, which would still allow rates where the blockers are not high-passes. A static_assert ties the maximum to the engine's MAX_ENGINE_SAMPLE_RATE. The check becomes a single inclusive range comparison, which is also false for NaN.

The AU wrapper has to refuse out-of-range formats with kAudioUnitErr_FormatNotSupported before changing anything. Its header notes should state the range. Tests should cover refused rates through the stream format and the rate property: 7999, 78, 0, negative, NaN, infinity and 1e7+1. They should check that the rate stays unchanged. They should also confirm that both ends of the range are accepted and that a chord renders finite, audible output at 8 kHz and at 192 kHz.